When a root Velkor keeps an init alive across a series of runs, all those runs share one empty network. A run can bind an abstract Unix socket name and leave sockets that are held only by messages in flight on their own connection. Once the run ends, that socket lingers until the kernel's collector frees it, and its name stays taken. The next run in the series can then see the name, and read what the previous run left under it. Each run should start with a network that no earlier run touched, just as it already starts with fresh IPC and pids.

Today the kept init is cloned into new pid, mount and IPC namespaces. For its network, the init enters a shared network namespace through setns on kNetworkFd, which it is handed in its Sources. After each run, ClearView takes the scratch out of view, unshares IPC so ids and message queues start fresh, and restarts pids through ns_last_pid. The network is never renewed, so a socket that outlives its processes outlives the run. This happens when every socket of a connection lies in flight on that connection. Its abstract name then stays bound in the namespace every later run shares.

I will let the init own its network from the start by adding CLONE_NEWNET to its clone flags. That means the network descriptor no longer has to be passed in: Start and Take lose their network parameter, and StartInSandbox stops requiring the shared network from PrepareRunSupport. KeptRunInit no longer does setns, and the comment on KeptPlan's Sources changes to match.

Between runs, ClearView unshares CLONE_NEWNET, but only when the init's network still holds a Unix socket. Creating a network namespace is probably not free, and most runs leave nothing behind, so I would rather not pay that cost on every run. To check, I read /proc/net/unix into a small buffer. An empty table is just its heading line, so the test is whether a single newline ends exactly at the end of what was read. Anything more, a read error, EOF before any data, or a failed open all count as "holds a socket", so the doubtful case gets a fresh network. A 256-byte buffer is enough: any entry beyond the heading already proves the table is non-empty, and if the buffer fills up, the first newline is not at the end. Reads interrupted with EINTR are retried.

The test should fit into the existing leave-IPC-and-task program. That program binds an abstract name under TASK, then passes the listener and both ends of the connection through SCM_RIGHTS over the connection itself, so only the collector can free them. The next run then tries to bind the same name and reports EADDRINUSE as "left over". The expected output is "socket: clean" alongside the IPC, queue and task checks.